The Browse scan-at-start test is flaky. Right after the status line appears, it checks in a single look that the list's bottom sits at or above the line's top. When the scan ends and the line hides, it checks in a single look that the list reaches the soft-key bar. The window may not have been laid out again yet at either moment, so these checks can fail on a correct build. They should wait for the layout to settle, and when they fail they should report the actual positions.

Today the test waits with Holds until the status line is visible and reads "items found.". It then takes one snapshot of ScreenRect(list) and compares its bottom with the line's top using EXPECT_LE. Later it waits with Holds until the line is hidden, and again compares the list's bottom with line.bottom in a single EXPECT_GE. The program probably shows or hides the line first and re-lays out the window afterwards. A test running as another program can look in that gap and see the old list rectangle, so both single checks are racy.

I'll wrap each comparison in Holds, the same waiting helper the test already uses for visibility, so it polls until the layout catches up. I'll keep these as EXPECT_TRUE rather than ASSERT_TRUE so a layout failure doesn't hide later checks, matching the current EXPECT severity. The failure messages will print both edges so a real regression can be told apart from timing. The snapshot `line` is now taken right after the second wait, because the later check needs the line's bottom from while it was shown. A short comment at each wait will say why it is a wait. The test should show that the list clears the line while the line is up, and reaches the line's old bottom once the line is gone.